When the echosounder family is OTHER and its pattern is empty, or when a typed pattern matches none of the sounder's lines, no depth is read and no row is written, and nothing tells the operator. The survey goes on quietly without soundings. The operator should get one clear message naming the family, and the pattern and last line when a typed pattern fails. The message should not repeat for every line. Lines of other sentences must not trigger it.

Today `SounderLineHandler::handle` puts something in `r.error` only when the scanner returns a pattern error. If the family applies but nothing scans, it returns early with `scanned` false and an empty error. For the empty pattern, the existing OTHER test checks only that: family applied, nothing scanned. So an empty or wrong pattern loses every sounding without a word. The program test about the start-up timer clearing the typed pattern shows how easily that can happen.

I want the handler to keep a little state about unread lines: which pattern it last saw, how many lines in a row went unread, and whether it has already reported. An empty pattern is reported on the first line, because it can never match. A non-empty pattern is reported only after a run of misses, so one odd line doesn't raise an alarm. Either message is given once. The state resets when a line scans or when the pattern changes, so a newly typed pattern gets its own report. I only count lines where `familyApplied` is true. That keeps, say, DPT sentences reaching a DBT sounder from counting as failures. A per-line error would flood the message window, so I don't report every miss.

The test should pin these down. The empty-pattern message starts as expected and is not repeated on the next line. Twenty lines against "DEPTH=%lf" produce exactly one message, with the exact text including pattern, family and last line. A matching pattern still scans. Twenty DPT lines under NMEA DBT produce no error.